Push buttons and combo boxes are still handed straight to the base style and painted in full on every repaint, while line-edit fields are already drawn from a kept narrow picture that is widened to fit. Wide buttons and combo boxes are common in our dialogs and probably cost about as much to paint as fields did. I want them drawn from kept pictures as well, in every state (default, disabled, pressed, checked, flat, editable). The result must stay pixel-identical to what Fusion draws, both on the first paint and on later ones.

Today `drawPrimitive` intercepts only the group box frame and `PE_PanelLineEdit`. Everything else goes to `QProxyStyle`, including `PE_PanelButtonCommand`, and `drawComplexControl` is not overridden at all, so `CC_ComboBox` is never intercepted. The field path keeps a `NarrowPanel` of ends plus a middle column in `m_lineEditPanels`. Its guard inlines the checks on transform, opacity and composition mode, and its key builds in the size, ratio, state and palette. That shape assumes both ends have the same width, taken from `lineEditSmallField`. It does not fit a combo box, whose rounded left end is within `buttonPanelSide` pixels but whose arrow sits within `comboBoxArrowSide` pixels of the right side.

So I generalise the cached struct into a `NarrowPicture` that records its own `left` and `right` widths, and I keep all such pictures in one `m_narrowPictures` hash bounded by `keptNarrowPictures`. A single `narrowPicture` helper takes a key, height, ratio, end widths and a drawing callback, and `drawWidened` stretches the result. Line edits, buttons and combo boxes then share one cache and one widening routine rather than three copies. The painter checks move into `copiesUnchanged`, and the key parts that every control shares move into `lookKey`. One separate cache per control type is the obvious alternative, but it would repeat the same widening logic each time.

Edge cases need care. A control too narrow to have a repeated middle should fall back to the base style; the field path now returns false when the width is at most `2 * side + 1`. A fractional device pixel ratio, non-translating transforms, opacity and non-solid brushes also fall back. The test should compare against a plain Fusion instance across buttons in each state and across plain, disabled and editable combo boxes, at widths from 20 up to 692. It should paint each case twice so that the second paint, which comes from the cache, is checked too.